One statement in the dialog base-unit measurement code runs past the project's maximum line length, so the formatter check flags it. The statement should be wrapped to fit the style limit, and the measured text, the fallback and the average-width result must stay exactly as they are.

In BaseUnits, a wxScreenDC is set to the window's font, and GetTextExtent measures the 52-letter alphabet string into width and height. If either value is not positive, it falls back to 7.0 and 12.0 scaled by DpiScale. Otherwise it returns the average character width rounded as (width / 26 + 1) / 2, together with the height. That logic is correct. The only issue is that the GetTextExtent call, with its long literal, sits on one line past the column limit.

I will break the argument list after &width and indent &height so it lines up under the opening parenthesis, which is what clang-format produces. I considered splitting the string literal or pulling it into a named constant, but either would change more than the problem calls for and would make the measured text harder to compare with the rounding comment. The wrap changes no behaviour, so no new test is needed. The formatter check passing is enough.